When a page is asked for whole and the server answers 304 Not Modified, the web window always gives up with "nothing to show". That happens even when the program still holds a copy of the page, which is the case on Reload or when the copy carries no server time. It should show that held copy under the page's address instead. The load should end with the message only when no copy exists.

Right now OnLoadFromCacheMsg handles a 304 to a request that has no ifModifiedSince in one way only. It stops, holds the IDS_HTTP_NOTHING_TO_SHOW fault and returns. That reads the 304 as confirming that no copy exists. But a request goes out whole whenever the copy has no Last-Modified to ask about. OnReload is also about to ask HTTP pages for the whole page while keeping the disk copy, instead of removing it first. In both cases the server is vouching for a copy we do have. So before failing I first check the page cache by KeyOf(pending). If the page is there, I stop and post WM_WEB_SHOW_CACHED_PAGE, the same path that shows cached pages elsewhere.

If the page is not in the page cache, I look for the document in the disk cache via DocumentKeyOf and m_diskCache.Lookup. When it is there, I fall through to the existing load-from-cache code. Only when neither copy exists does the load still end with the old message. The image client's OnNotModified needs the same rule. Tests should cover a copy without a server time that is typed again after it has left the memory cache, and a copy with a server time that is reloaded. Each should show the right title, text and address after exactly two requests, with no fault on the status line.